Screen reader users get no spoken report when speech starts, ends or fails, because the status text only changes visually. There is also no way to have the editor's caret follow each spoken word. That option should exist as a menu toggle, off by default so that it does not talk over the speech.

Right now showStatus sets the status label's text and hides or shows the progress bar according to busy. Nothing is sent to assistive technology. A screen reader user who starts playback hears nothing about "Speaking..." or about how it ended. I'll have showStatus call a new private announce(text) at the end. It reports through the status area, whose accessible role should be StatusBar with its Name set to the text. I still need to check that hideStatus leaves the final message readable; the test expects "With success" or "Without any success" to remain as the status Name after speech ends.

For the caret, m_caretFollowsWords defaults to false. followWordsWithCaret reads the checked state when the sender is a checkable QAction. Otherwise it just flips the flag, so a plain sender or nullptr still works. The word-marking code probably needs to move the text cursor when the flag is set, and the Speech menu needs a "Move the Caret with the Words" item. Tests should check that the caret goes to the spoken range only while the option is on, and that it stays put after the option is turned off again.